Generating the interface access groups for every firewalled object means listing the targets among all network objects, and that listing is expensive on large tables. It goes through the general target routine, which is built for arbitrary object sets, and its result is not shared with the table lookup that already has a cache. We want one whole-table target listing: internal objects with a firewall module (any internal router when asking for routers), optionally filtered by type, each listed once, groups walked only once, remembered while a target cache lives, and usable from the access-list generator.

Right now `firewalled_of_table` is a file-local helper that hands the whole table to `gen_getfirewalled` with flags 0. With a `g_cache` it runs that call into a scratch set and stores the members under a (table, type, 0) key. Then it appends to `dest` whatever `holds` says is not already there. The access-list generator in another file skips this helper entirely and calls `gen_getfirewalled` on `kx_netobj` itself, so it gets no caching at all. `gen_getfirewalled` is the general routine for rule objects. Over a whole table it probably does more than needed, such as opening networks to reach the hosts and gateways inside them, even though those are members of the table already.

I'll replace the delegation with a direct scan, `scan_table`. It walks the table's members and recurses into groups. A `seen` set makes sure each member, group or not, is handled only once, so shared or cyclic groups cost nothing extra. Networks are not opened. For each leaf object the rules are: skip it when a non-empty `location` is not "internal"; require `is_firewalled` unless the type is "router", in which case any internal router counts; match `type` case-insensitively when one is given. I could have kept caching the `gen_getfirewalled` result, but that keeps its cost on every cache miss and on every uncached call, and it ties a whole-table question to per-rule semantics.

`firewalled_of_table` now fills a local vector when there is no cache. With a cache, it moves that vector into the map on a miss and points at the stored entry. The append loop with `holds` stays the same. The function has to leave the anonymous namespace, which closes before it and reopens after. It also needs a declaration in the header with a comment saying what it selects. The access-list generator switches to calling it with a null type.

A test should build a table with a firewalled internal host that appears both directly and inside two nested groups, plus a network holding hosts. It should check that each object is added once and that the return count matches. It should also check that objects with an external location are excluded, that an object with no location counts as internal, and that a "router" query picks up internal routers without a firewall module. Finally, results with and without a live cache should match, and the interface access group output should still list every firewalled object.